When the book is loaded at startup and the store finds a damaged or suspicious commit record in the database folder, it sets that record aside without a word to the user. The user should be told once, at startup, what was set aside, and not told again when the form closes.

Today `saving` runs the save and then tells the user about each file in `m_book.store().takeKeptAside()`. Nothing asks the store for other notices, and `FormCreate` never asks at all. So whatever the load sets aside, such as a rejected commit record, never reaches the user. I will move the telling out of `saving` into a `tellStoreNotices` helper. It first reports each string from `takeNotices()` and then the kept-aside files as before. `saving` calls it, and `FormCreate` calls it after the load's try/catch. That placement also covers a load that threw and already showed the damage message. Because both lists are "take" calls, draining them means each notice is told once, even though saves later call the helper again.

I need to check that the store's `takeNotices` exists and clears its list. The test should plant a commit record that points outside the folder, `../../victim`, and then start the form. It should expect exactly one log entry that starts with "notice: " and mentions `.kvillo-commit.rejected-`, and the book should still be loaded. After the form closes, the log should still hold only that one entry.